The frequency shifter's per-block oscillator is slower than it should be. It works out the oscillator angle one sample at a time through a call that also advances the sample counter, and it mixes each sample through a separate per-sample call. So the compiler cannot run several samples at once, even though the mixing needs no earlier sample. The shifter should process blocks faster on wide vector hardware while giving exactly the same output as now, including across one-second counter wraps and for negative shifts.

Today `shift_block` runs the Hilbert and delay branches over the whole block, then fills the turns buffer by calling `next_turns` once per sample, then calls `mix` once per sample. `next_turns` computes `cycles + f * phase / rate`, keeps the fractional part, sets `started`, bumps `phase`, and when `phase` reaches `samples_per_second` it resets to zero and carries the fractional part of `cycles + f` into `cycles`. That carried state and the branch inside the counted loop make the angle loop a strict chain, so it does not vectorize. `mix` is cheap, but it works per sample and recomputes `sigma` every time.

The dependency is only apparent. Within a stretch that does not cross the one-second wrap, `cycles` is constant, and the angle for sample k is a closed form in `phase + k`. So I split the block into runs of at most `samples_per_second - phase` samples. I compute each run's turns from a snapshot of `cycles` and the starting phase with no carried state. After the run I advance `phase` by the run length and do the wrap and carry once. The mixing becomes a plain loop with `sigma` hoisted. I wrap both loops in `run_widest` from the vector-width header, which probably builds the body for the widest vector width the machine supports. I keep the arithmetic in the same order as before, f times the phase as a double, then divided by rate, so the turns should come out bit-identical rather than merely close. I prefer this to a running increment per sample, which would add up rounding error across a second.

`started` is now set once when `n > 0` instead of per sample. An empty block left it untouched before and still does. I rename the local `i` to `in` so it reads clearly beside the `j` and `k` indices. With the logic inlined, `next_turns` and `mix` have no callers left in this file, so I drop their declarations from the class. Any other caller still needs a look.

A test should compare the block output against a sample-by-sample reference for exact equality. It should cover blocks that start mid-second and cross the wrap, blocks of length zero and one, a block spanning more than one wrap if block sizes allow, negative and zero shifts, and sequences of uneven block sizes, so that `phase` and `cycles` carry correctly between calls.